Several station test fixtures answer the station's message box the same way, each with its own copy. They note its texts, click its button and return its result. Every copy depends on the widget's internal labels and buttons, so a change to that widget means editing each fixture. The wanted outcome is one shared way for fixtures to answer and record these messages.

Right now `responde` casts `p.widget` to `TF_Mensagem7`. When the cast succeeds, it appends `Panel1`, `lblMensagem` and `lblMensagem2` joined together to `mensagens`, clicks `SpeedButton1` and returns `m->result()`. The same block appears word for word in another fixture's `answer`. Both fixtures then fall through to their own `TF_Aviso` handling. That part differs between them: one looks at `btnSim`, the other expects `btnOk` to be hidden. So only the message-box branch is really shared. I'll move it into the test kit as `testkit::fechaMensagem(p, mensagens)`, which returns an optional result. An engaged optional means the prompt was a station message and has been closed. An empty one lets the caller go on to the notice and other prompts.

Returning an optional keeps the early-return shape in each fixture and keeps the dialog's result value. That matters because `result()` could legitimately be 0, so a bare int could not tell "handled" apart from "not handled". The helper must record the same concatenated text as before, so existing expectations on `mensagens` still hold. Every fixture that includes `TF_Mensagem7.h` only for this purpose can swap that include for the new test-kit header. Any other fixtures with copies still need a look.